The comparison board always lays its pictures out in a fixed number of columns, so a narrow window scrolls sideways and pictures drop out of view. It should fit as many columns as the window's width holds. Neighbouring captions and exported figures should also keep their picture tops level.

Today rebuild() puts each cell straight into grid_ at n / kColumns, n % kColumns. The column count never changes, so when the board is narrower than kColumns cells, the scroll area scrolls sideways. Caption labels only have a maximum width and default alignment, so wrapped captions of different lengths leave the pictures below them at different heights. Exported figures have the same problem, because each PictureFigure sizes its own caption. My fix is to keep the cells in cellWidgets_ and do the grid placement in placeCells(). It works out the widest cell's sizeHint plus horizontal spacing, divides the scroll viewport's width by that, and clamps the result to between 1 and kColumns. resizeEvent calls it again. For that I need a scroll_ member and columns_, which starts at 0 so the first placement always runs.

placeCells() returns early when the column count is unchanged and every cell is already in the grid. That keeps resizes cheap. Without the grid count check, rebuild() would never place fresh cells, because their column count matches the old one. Only the stretch column at index `columns` gets stretch 1, so the cells pack to the left. The horizontal scroll bar is always off. Captions get a fixed width and top alignment. On the export side, figures() gives every figure the tallest caption height. A test should check that a narrow width gives one column, that a wide width is capped at kColumns, and that the cells still appear after a rebuild.